The edge-flip stage works out a triangle's deviation error every time it prices a triangle, even when the flip is then rejected on angle or cost. The deviation error is the expensive part, so most of that work is wasted. The flip stage should ask for a triangle's deviation only for the triangle pairs of a flip that has already passed the angle and cost tests. The resulting meshes must not change. The twostage flip-stage tests need to check the slope cost on its own, without a deviation memo.

Right now `triangle_cost` returns a `FlipCost`, which holds both the slope cost and the deviation. Every call goes through the `DeviationMemo` and the scratch buffer, and `FlipHooks::cost` hands back both values at once. So `flip_edges` pays for a deviation probe on every triangle it prices. The only fix that keeps the results the same is to separate the two. One hook gives the slope cost as a plain double. A second `deviation` hook is called only for the pairs that pass the angle and cost tests. Each one is memoised by the caller.

Making deviation lazy inside a combined struct would keep the coupling and make the hook contract unclear, so I am splitting it into two hooks instead. With that, `FlipCost` is no longer needed in the header, and the per-triple memo stores only a double. In these tests, `triangle_slope_cost` takes the `FlipCostMemo`, the mesh and the triangle, and nothing else. The zero-cost test no longer needs its `DeviationMemo`. The crease test still keeps one, because `twostage_flips` still takes the deviation memo and the scratch buffer.

The tests should pin down four things. First, the crease case costs more than zero before flipping. Second, exactly one flip happens. Third, afterwards every triangle uses vertices 0 and 2, and the summed slope cost falls below 0.999 of its value before. Fourth, a triangle off the reference surface costs zero, and asking again with the vertices rotated returns the memoised record, so the memo holds a single entry. The other test files, which use their own local cost struct and access memo entries by position, probably need the same adjustment.